A script can add huge numbers of global names through ExecuteGlobal, and it is not reliably stopped at the run's memory cap. The engine undercounts what each global costs, and it does not count the index of names while that index grows. The existing memory-cap test would not notice either problem. It only compares resident memory before and after the run against a loose 1 GB bound, so short peaks and memory freed on failure go unseen. Such a run should end with error 7, "Out of memory", and the process should never grow more than a tenth past the cap while the script runs.

The test StraightLineAllocationsStopAtTheMemoryCap runs twelve big allocations per case and then checks the result. It reads RssAnon from /proc/self/status before the run and again after it, and expects the growth to stay under 1ll << 30. That check looks only at what is still held once the run has ended. An allocation that swells and is then released when the error unwinds never shows up. Neither does a moment where two tables exist at once. The 1 GB bound is also much looser than the cap itself, so a run that overshoots the cap by hundreds of megabytes still passes.

The gap I want to close is global names. Each one costs its entry in the global list, the allocation behind its name, and a share of the index. A flat 160 bytes per global probably does not match that. In growGlobalIndex the old and the doubled table are both alive while entries move, and nothing reserves that against the limits first. The runtime side is fixed separately: GlobalBytes becomes sizeof(GlobalVar) + 32, and growGlobalIndex reserves the new table's size before it allocates, then keeps only the difference. This test has to prove that the combined effect holds the process under the cap.

For that I need the peak, not the end state. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, VmHWM. If I reset it, read VmRSS as the baseline, run the work and then read VmHWM, I get the highest growth during the run without a sampling thread. A sampler would cost time and could still miss a brief doubling. I'll turn the RssAnon reader into a general statusBytes(field) that matches "field:" and converts kB to bytes. residentAnonymous stays as a thin wrapper. A peakGrowth template wraps the work. Because it returns the growth, the error number has to be captured by reference inside the lambda.

Edge cases: the write to clear_refs can fail, for example on another system or without permission, and the status file may be missing. In either case peakGrowth returns -1 and the size check is skipped, while the error checks still run. VmHWM and VmRSS count file-backed pages as well as anonymous ones. Both readings are taken the same way, though, so their difference is a fair measure of growth during the run. The bound becomes MemoryCap + MemoryCap / 10. That is tight enough to catch an index that doubles unaccounted just under the cap.

The new case is "global names". It declares a Sub AddNames that builds Dim lines of 100 names each and passes every line to ExecuteGlobal, count times. Each of the twelve lines calls it with 2000 under its own prefix, which makes 200,000 names per line. The first line does ReDim big(3 * 2 ^ 21 - 1) to fill most of the cap cheaply. As the test's comment puts it, that leaves the index's doubling from 64 to 128 MB landing just under the cap, which is exactly where holding both tables must be counted. The names are not an allocation asked for by size, so refused and resumeNext are both false. The run must end with error 7, "Out of memory".

The existing cases keep their expectations, but their size check moves to the new peak bound. So the arrays, object fields, joined texts and copied arrays must also stay within a tenth of the cap at their highest point, not just at the end. The comment above the cases needs rewording to describe the names case and the new bound.